When one ImageReader is reset many times, or a Huffman16 tree is rebuilt again and again, emptying the internal buffers should drop their contents without also throwing away storage that the next file or tree will need. The aim is less memory churn when decoding many images.

At the start of ImageReader::reset, and again in the branch that refuses a file, m_surfaceBuffer is emptied with clear(). Huffman16::deleteTree does the same to m_huffmanArray and m_allocNodes. As I read the container, clear() probably also releases the backing allocation, so every reset or rebuild allocates again from nothing. I still need to confirm that in the container's code. Calling remove(0, size()) should only drop the elements, leaving size at zero and the capacity in place. I'm choosing that over adding a new "empty but keep storage" method because remove already exists and every caller understands it.

Edge cases: remove(0, 0) on a buffer that is already empty must be a harmless no-op, since the refused-file path can run straight after the reset at the top. In deleteTree, m_huffmanTree is set to null and m_allocUsed is reset, so leftover capacity in the pool can't leave a dangling tree. Other callers of clear() should get the same review. A test should reset a reader twice and rebuild a tree twice, then check that both produce the same output as a fresh object, that size is zero after emptying, and that capacity is kept.